Today a found file's doubt reports only the first problem that applies. A file with, say, a torn record and also clusters held elsewhere hides the second. Folders are never doubted at all, even a FAT folder whose listing was read on as contiguous past a chain that breaks in both FAT copies. Users should see every doubt that applies to a file. They should also be told about such folders, since files in them may be missing or may be listed from other data.

Right now FoundFileDoubt returns {} for any folder. For a file, each branch returns at the first reason it finds. On NTFS the order is torn record, claimed, not-its-type, marked-only. On FAT it is claimed, not-its-type, marked-only, broken chain, copies differ. The first hit hides everything after it. I will keep that order but collect every reason. A small add helper sets Kind and Reason from the first non-empty reason and appends later ones after "; ". Kind stays the first one's, because the outputs group files by Kind and that grouping should not change. The not-its-type check then needs to return a reason string rather than a bool.

For folders, I only want to speak where there is real evidence. That is FAT12/16/32, and only when FAT.FolderRestDoubt gives a reason, which becomes a new FolderListing kind. Every other folder stays None. The header comment needs to describe this. The finish page also needs its own singular and plural messages for the new group. Tests should check that a file with two doubts gets both reasons, in order, with the first one's Kind. They should also check a FAT folder read past a broken chain, and that an ordinary folder gets None.